The command-line tool's help is thin and uneven. Running tessellate-cli with no arguments or an unknown command prints only "usage: tessellate-cli <command> ...", with no list of commands. There is no --help, either for the tool as a whole or for a single command. Each command keeps its own usage text and its own exit code for bad arguments. The image command builds its JSON output by hand. The tool should list every command with a one-line summary. Each command should answer --help with its full usage. Wrong arguments should get the same exit code and usage message everywhere, so scripts can depend on them.

Right now the image command parses its own arguments. On an unknown option, a second file, or a missing file, it prints its own usage string to stderr and returns 2; on a bad --frame value it prints its own message instead and also returns 2. It decides whether an argument is an option by looking at the first character for a '-'. Its output line goes through printf, with a local jsonString helper that escapes quotes, backslashes and control characters. The entry point dispatches with a chain of strcmp calls, one per command. The tileset command is not in that chain and is probably being wired in with this work. Any other first word gets a bare one-line usage.

A single CliCommand record per command fixes all of this. The record holds the name, a one-line summary, the full usage text and the run function. The entry point keeps a table of these records. From that table it can list commands for --help or -h, report an unknown command by name, answer a command's own --help with its usage on stdout, and print the usage to stderr whenever run returns kBadArguments. Commands then stop printing usage themselves and just return kBadArguments, which also keeps the exit code for bad arguments the same everywhere. I prefer this to keeping a usage string inside each file and adding a help flag to each parser, because that would copy the same logic into every command. It also keeps the summary and the usage text next to the code they describe. runImageCommand moves into the anonymous namespace, since only the exported imageCommand needs to be visible outside the file. The header changes to declare that object. The compile and level commands get the same treatment.

For the output I switch to the shared JSON helper in JsonOutput. The format name passes through latin1ToUtf8 so that a non-ASCII byte gives valid UTF-8 instead of being copied raw. A failure from printJson makes the command return 1. The option test becomes isOption, so the rule for what counts as a flag is the same in every command. I need to check what isOption does with a lone "-".

Edge cases. A bad --frame value still prints its specific message, and the caller then adds the usage after it. "--help" anywhere after the command name wins over every other argument, because the entry point checks for it before running the command. With no command at all, the command list goes to stderr and the exit code is kBadArguments. An unknown command also gets an error line naming it.

Tests should check the following. Top-level --help lists every command and exits 0. An unknown command exits with kBadArguments and names the command. "image --help" prints the image usage to stdout. "image" with no file exits with kBadArguments and prints the usage to stderr. The image JSON keeps the keys format, width, height and frames, and stays valid when the format name has unusual characters.